The print server listens only for plain DICOM today. Sites that have to encrypt print traffic cannot do that without putting an external tunnel in front of it. The listener should be able to serve DICOM TLS on a port of its own, beside the plain port or in place of it. Each accepted connection should start with a TLS handshake. The startup log should say when a listener is a TLS listener. When certificates are renewed, a configuration reload should make new connections use the new ones, and associations already in progress should not be disturbed.

The listener thread is built from endpoints, limits and a listener-lost callback, and that is all it knows. After a connection is accepted it calls ChildThread::Start with the descriptor, the peer address and the current service state. Nothing carries the information that a connection should be wrapped in TLS. ChildThread is gaining a TLS context parameter that defaults to null, and it does the handshake in its own association thread. The listener therefore only needs to hold a context and pass it to each new child.

I'll add a shared_ptr<const TlsContext> to the private constructor and to both Start overloads. It defaults to nullptr so every existing caller stays plain DICOM. One alternative is a separate TLS listener class, but the accept loop, limits and recovery logic would then be duplicated. Another is to do the handshake inside the accept loop, but one slow peer would then stall every other accept. Keeping the handshake in the child avoids both. For reloads I'll add SetTls, which swaps the stored pointer under mutex_. The accept loop reads the pointer through CurrentTls() for every connection, so each child holds its own copy, and an association already running keeps the context it started with even after a swap.

There are two edge cases in SetTls. A plain listener must not turn into a TLS listener because of a reload. The header says a listener started without a context ignores SetTls, so I only assign when both the current and the new pointer are non-null. Passing null to a TLS listener is ignored for the same reason, so a failed reload cannot quietly drop encryption. The "Initialize port" lifecycle line gets a " (DICOM TLS)" suffix so operators can tell the two listeners apart in the log.

Elsewhere, the print server's ReadSettings needs to read a TlsPort, reject one that equals the plain Port, allow Port=0 for TLS only, build the context, and start a second listener. The destructor also has to stop that second server. Tests should check that a listener started with a context hands it to every accepted connection. They should check that SetTls replaces the context only for connections accepted afterwards, and that SetTls on a plain listener leaves it plain. They should check that SetTls(nullptr) on a TLS listener keeps the existing context. Finally, the log line should carry the TLS marker only for a TLS listener.